On the water-temperature field parameter form, a "Date Last check with NIST Thermometer/Thermister" that is not a real date (for example 02/30/2026 or a half-typed "13/") is accepted on save and stored empty. The user silently loses what they typed. Saving should be refused instead, with a message that names the field and says to type the date as mm/dd/yyyy or clear it. If "Final Value From" is also blank, both messages should appear together, and nothing should be written. The existing refusal for a blank "Final Value From" should keep working as it does now.

Today `FieldParmFrame::checkform` looks at one thing only. If the family has no "Final Value From" it returns true at once. Otherwise it paints the origin combo white, repaints it red if the combo is empty, sets `kNoOriginMessage` and refuses. The NIST check date is never validated. A date editor holding text that does not parse is simply written out empty, so the user's input disappears without any warning. That is the gap: the data is lost quietly rather than rejected.

I want checkform to collect problems instead of returning on the first one. The origin check stays as it is, painting included, but it now adds its message to a list rather than returning. The date check goes next, and it has its own guard: the family must have a meter and a non-empty `checkDateColumn`. Forms without a check date must not be blocked by a hidden editor. The early return on `hasFinalValueFrom` also has to go, because a family without an origin could still carry a check date. When there are problems, the messages are joined with newlines into the single `message` out-parameter and the save is refused. This keeps the caller's single message box and its one-string contract, so the caller probably needs no change, though I should confirm it shows `message` verbatim. The date message is built from `cxLabel8`'s text, trimmed and with '&' removed, so it follows whatever the label says rather than repeating the wording in a second place. I rely on `last_nist_chk_dt->isTextValid()` to tell "cleared" apart from "garbage". An empty editor has to count as valid here, since clearing the date is explicitly allowed, and that still needs a check.

Only the origin problem should turn the combo red. A bad date alone must leave the combo white, because the combo isn't what is wrong.

The existing test becomes data-driven with three rows. The first has no origin and a good date. The second has a good origin and 02/30/2026, an impossible day. The third has both problems, with "13/" as partial input. Each row pins the exact text of the first message box, which in the combined row is both messages joined by a newline. Each row also checks that the form stays on the "save" panel, that the combo is red exactly when the origin is missing, and that the database is untouched. For that last point the test checks that fld_va is still 7, and that wt_fld_va1 is still 7.0 while last_nist_chk_dt is still null.